The grid search records what each point's runs read (the data-set settings files, and the metadata and data files they name) so that it can tell later whether a point's inputs are unchanged. The runs read these files through the folders the grid search holds open, but the record looks them up again by path from the working directory. If a folder is renamed, replaced or reached through a changed link while the search runs, the record can describe different files from the ones the runs used. The record should read every input exactly as the runs do.

Today `GridSearchInputs::current()` walks its list of settings files and, for each one, calls `entry`. That function resolves the path with `resolvedFile`, which is `fs::canonical` on the given path, and reads the text with `regularFileText(file, tLinks::follow)`. For the named inputs it again resolves `input.path` from the working directory. Meanwhile the runs open the settings folders once and read relative to those descriptors. So the two lookups agree only while nothing under those paths moves. That is the cause. The skip decision in `unchanged` compares a stored record with one built by a different route, and after a rename it can wrongly call a point unchanged, or wrongly call it changed.

The fix is to have `current` take the held folders, one per settings file in the same order as `files`, and build each entry through them. The settings file becomes a `tInputFile` from `folder.settingsFile(file)`. Its path comes from `resolvedInputPath`, which probably resolves through the descriptor. Its text is read with the folder/name overload of `regularFileText`. Each named input goes through `folder.file(input.path, input.inSettingsFolder)`, so subfolders are opened relative to the held settings folder and shared via the held set. I could keep `resolvedFile` and only canonicalise once up front, but that is still a path lookup, racing the same way. Reusing the folders the runs already hold is the only way to be sure both read the same thing. With its last use gone, `resolvedFile` goes away here and from the header.

Edge cases: `current` indexes `folders[d]` for each `d` over `files.size()` without checking lengths, so every caller must pass exactly one folder per settings file. The caller probably gets that vector from `openDatasetSettingsFolders`. A settings file whose filename is empty reads as ".". A subfolder that cannot be opened falls back to the path relative to the settings folder, so the read reports the failure. The digest of a named input is still looked up by the resolved path, so `FileDigests` keeps its path keys.

Callers of `current` need updating to pass the folders. Tests should pin down that after the settings folder is renamed or swapped for another folder at the same path, the record still reflects the held folder's files. They should also check that two settings files in one folder, and inputs in a subfolder, resolve and digest the same way the runs read them.